The command-line tool cannot produce graphs. The multi-graph and the annual value graph exist only in the GUI, so they cannot be created in scripts or batch runs. Users want a command that writes either graph for a plant, for one month or a whole year, and for chosen parameters, to a PNG or PDF file. It should behave the same way the other reporting commands do.

Right now the command table lists statistics, cumulative frequency and the performance comparison, but nothing for graphs. The multi-graph sheet is filled only inside TFo_Multigrafik::Blatt_fuellen, which builds the period text, weather, day scale and one band per parameter index from the loaded Grafikdaten and the catalogue. A CLI command has no widget, so it has nothing to call. I am moving that filling into a free function, Multigrafik_Blatt_fuellen, next to Multigrafik_zeichnen. The dialog then only adds the plant name and decimal separator, and the CLI can build the same sheet. Copying the loop into the command would let the two drift apart.

I add a declaration for Grafik and a kBefehle entry. Its usage covers --anlage, either --monat with --jahr or --jahr alone, --parameter, an optional --art multi|einzel, and exactly one of --png or --pdf. I pass the extra trailing true that the entry schema allows; I still need to confirm what that field means for dispatch. Year-only requests must map to kGanzesJahr. Tests should check argument errors: both or neither output option, a month without a year, and a bad --art value. They should also check that the sheet from the shared function matches what the dialog showed before.